Patterned hatches are drawn with their boundary loops outlined on top of the pattern lines. Other programs show a pattern hatch as only its pattern lines, so our output looks cluttered and different. The boundary outline should appear only when there is no pattern to draw.

Right now SceneBuilder::hatch handles a non-solid hatch in two steps. First it gathers each pattern definition into a vector of PatternLine and, if patternStrokes succeeds, adds the clipped strokes mapped back to world coordinates. Then it always falls through and adds each boundary loop as a PolylinePrim outline. So every patterned hatch also gets its boundary drawn, which is not how other viewers show it. The fix is to return right after emitting the strokes, so the outlines are drawn only as a fallback.

I also guard the stroke branch with !pattern.empty(). That way a hatch with zero pattern definitions goes straight to the outline path, whatever patternStrokes would do with an empty list. If patternStrokes returns false, we still draw the loops, so the hatch never disappears. A test should check three cases: a patterned hatch yields only LinePrims and no outline; a hatch with no pattern definitions yields its loop outlines; and a failed stroke generation falls back to the outlines.